The trip diagram can still be created without naming a data source. In that case it quietly falls back to the built-in demo data, limited to the line. The window and the diagram therefore each have two ways to be built, and the data a picture shows depends on which one a caller happened to use. Every diagram, whether in a window, an export or a test, should be built over a source the caller chooses explicitly. That keeps the built-in data from slipping in by accident.

Right now TripDiagramClass has two Create overloads. One takes only the kelo number and the line's stop codes, and it forwards to the other with MakeBuiltInSource(stopCodes). TKeloTripDiagramForm mirrors this with two constructors. Its Construct checks for a null bottom and picks the built-in overload in that case. The fallback is the only reason the diagram's implementation includes KeloDemoDataClass. It also lets the form be opened over demo data when the caller meant the source start-up chose. I'll drop the two-argument Create and the form's three-argument constructor. Construct then always calls Create with *bottom. That means callers must never pass null, and every form construction site still needs a look to make sure it passes a real source. The header comment on the remaining Create should describe the stack over `bottomSource`. The class comment should say "the given source" rather than "built-in source".

The tests that used the short overload now build the line with KeloLineOf or BuiltInLineOf and pass MakeBuiltInSource(line) explicitly. That reproduces the old restricted source exactly, so their expected scenes should not move. TripDiagramLineOfKelo and TKeloMainFrame::LineOfKelo give way to KeloLineOf, which drops the export's dependency on the main frame. The existing scene and image tests, such as the shipped 02П line with its 9 stops and every one of the 176 kelos, should keep passing unchanged. That is the check that the explicit source matches the old default.